The system information dialog's "Journal…" button always reads in French, even when the interface runs in another language. The rest of the program is being localised, including a per-language manual, and this caption should follow the chosen interface language like other text does.

Today TSysteminfoForm builds logButton in code with a bare literal, "Journal…", so no translation catalogue can ever pick it up. Widgets laid out in the form file probably go through the usual translation path, but this button is created by hand and skips it. I wrap the caption in QCoreApplication::translate with the context "TSysteminfoForm". I prefer that over tr() because it keeps the context string explicit and matching the class name. This needs the QCoreApplication include. The ellipsis character stays part of the source string, so translations key on it exactly.

The tooltip, the QStringLiteral "Ouvre le dossier…" with the log name substituted, is still untranslated and probably deserves the same treatment later. Its %1 argument would have to stay in each translation. The translation files need a new entry under that context. A test can switch the language and then check the text of the button named "LogFolderButton".